When the main window is dragged to a monitor with a different DPI, its controls keep the positions, sizes and fonts they were given at the old DPI. On a 144 dpi screen they come out too small or in the wrong places. The window should lay its controls out again for the new DPI and use fonts of the matching pixel size, so the form looks the same on every screen.

I infer the controls are laid out once, at creation, from their twips positions and sizes, with fonts sized for whatever DPI applied then. There is probably no handling of WM_DPICHANGED. So when the monitor changes, nothing is recomputed. The fix is to handle that message: take the new DPI from the wParam, move the window to the suggested rectangle in lParam, re-convert every control's twips box at the new DPI, and build new fonts at the new size. Controls inside a frame, such as Label25 in Frame2, must add their container's offset before converting, so nested layout must use the same path as the top-level layout. The old fonts have to be released once the new ones are in use.

The test sends WM_DPICHANGED at 144 with a 1400 by 700 rectangle. It checks that Text1 lands at 18, 85 with size 384 by 33, and that Label25 lands at 724, 369 with size 70 by 19. These values show that the position and the size are each rounded down on their own, not per edge: 855 twips gives 85, not 86. It also checks that the fonts become -20 and -17, for 9.75 pt and 8.25 pt, and that the face name MS Sans Serif is kept.